A looping vector animation player treats every frame as a new picture, even when the animation holds still. Frames whose pixels are identical are still separate images, so each one is handed to the scene as something new. That wastes memory and GPU uploads for icons that pause, which is common. What I want is for consecutive frames with the same pixels to end up as one shared image, whatever order they were drawn in. Showing a still stretch should then present nothing new, and a real move should show again.

Right now the player is a QQuickPaintedItem, and the frame set draws each slot into its own QImage. Two frames of a held pose come out pixel-for-pixel equal but have different cache keys, so nothing downstream can tell they are the same. I want the frame set to notice equality once, when a frame is drawn, and make equal neighbours share one QImage. A scene-graph node keyed by cacheKey can then build one texture per distinct image. It only swaps the texture when the key changes. That means leaving QQuickPaintedItem for a plain QQuickItem with ItemHasContents. I also need a generation counter, bumped in load(), so a node drops the textures of an earlier frame set.

Comparing at draw time, rather than each time a frame is shown, keeps the per-tick cost at a cache-key lookup. The hard part is order. Frames are not always drawn in sequence, so after painting a slot I compare it with the drawn frame before it and take that image if they match. Then I walk forward through every drawn frame that equals it and point each one at the same image. The forward walk matters. If frames 0, 1 and 3, 4, 5 form separate shared runs, drawing 2 has to join them into one, not only link 2 to 1. The walk stops at the first frame that is not drawn or differs. The loop wraps, so the last frame counts as beside the first, but only when there is more than one frame. With a single frame there is nothing to compare.

The test needs an animation with a known still stretch. I'll use a hold keyframe that keeps a square at one position for frames 0 to 5, then moves it right by frame 9, with ten frames at 30 fps. Playing through with the manual clock to frame 9 covers the in-order path. A second frame set, built straight from VectorAnimation::fromJson and drawn in the order 3, 0, 5, 1, 4, 2, 9, 8, 7, 6, covers the scattered path, so the test file needs the VectorAnimation header.

For both sets, frames 1 through 5 must have the same cacheKey as frame 0. Frames 6 through 9 must differ from their predecessor in both pixels and key. Frame 9 must differ from frame 0, so the wrap-around comparison never merges the loop's ends when they are not alike.